The test sources for the comment cells and related fixtures are not in the project's standard format. Includes are split into a "fixture first" group followed by a separate block, so they are not in one sorted order. Long calls, such as those to lGravaRegistro, the SWBROWSER Cria call and the multi-line EXPECT_EQ on a message prefix, are wrapped by hand and inconsistently. Running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with the tests' behaviour left exactly as it is.

The cell test file opens with three headers in their own group: the xbase fixture, the dialog fixture and the local linhas_fixture.h. A blank line follows, then the rest of the includes in alphabetical order. Other test files follow the same pattern with their own fixture header. The formatter's include sorting treats one contiguous block as a unit. With the current grouping, the formatter and the hand-written order disagree, and every run of the tool rewrites those lines. I will fold the fixture headers into the main block so the whole run is sorted by path. That puts linhas_fixture.h after editors/celulacom.h and the two testsupport headers between their neighbours. None of these headers should depend on being included first, but reordering could expose a missing include in one of them. That is the main thing a build has to confirm.

Most of the body changes come from the formatter's line breaking, with a column limit that is probably 100. The usual call is lGravaRegistro(table, area, record, lambda, true). It is currently aligned under the opening parenthesis, with the lambda and the trailing true on separate lines. The formatter prefers to break right after the opening parenthesis and fit all the arguments on one indented line when they fit. Five of the six lambdas I touch are short enough for that. Where the argument list is still too long, as in the case that writes an encrypted text from "cópia B", it keeps one argument per line under a deeper indent. There, the `a.ok() &&` also ends its own line.

The other reflows follow the same rule. The SWBROWSER Cria argument list fills its first continuation line further, ending it with std::nullopt instead of {}. The vector of buttons in the read-only test breaks after the colon of the range-for. The lValidaGrava call moves `false` onto the line with com(...). The EXPECT_EQ around rfind now breaks after its opening parenthesis, with the concatenated message literal indented beneath it. I will not touch the literal text itself, because the test compares the message prefix exactly and any change there would change what is asserted.

I could edit these by hand or relax the formatter's settings to accept the current layout. Neither holds up. Hand edits drift again at the next save, and loosening the style only for tests would split the codebase's conventions. Running the configured formatter over the files and keeping its output is the only approach that stays stable. For the same reason, the companion test files, the scores test, the comments table test and the visit test, get the same treatment in this pass.

There are a few edge cases. String literals longer than the limit cannot be split by the formatter, so a few lines will still run past it. That is acceptable, and I should not split them by hand into concatenations that change how the literal reads. Trailing comments, such as the "Cancelar" note after an answers assignment, stay attached. Lambdas keep their captures and bodies unchanged, and only their placement moves.

Nothing here should change behaviour, so verification is mechanical. The test targets must compile after the include reorder, and the whole suite must pass with the same tests and the same results as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, so a later formatting check can protect it.